The SPICE deck export builds circuits only from the parts that a form shows in its fields. Parts the form designs but does not display, such as the class A stage's Re and Cin, cannot be swapped for their standard values when building "as built".

A deck that cannot be simulated today yields no clear reason to the caller. The measurement comments also restate the form's values in a reformatted version rather than as the form shows them.

All three gaps should be closed.

Today SpiceOptions carries partValues, which are keyed by field index. The CLI's as-built helper copies a standardised part only when part.field >= 0, so any part that has no field is silently dropped. That matters for builders like the class A stage, which size parts such as Re and Cin internally. I'll add a second map keyed by part name, namedParts, for those. It needs to be a separate map and not a fake field index, because these parts truly have no field. WriteHeader should list them as "As built" too.

SpiceDeckResult only tells callers "no measures", so I'll add a refusal string that carries deck.Refusal(). That lets the CLI throw a UsageError saying why.

SpiceMeasure gains formText, defaulting to empty. When it is set, the comment line prints the field's own text instead of FormatEngValue(formValue), so the deck echoes the form exactly.

Tests should check three things:
- a named part appears in the header and takes effect in the deck;
- refusal is set only when measures are empty;
- formText is preferred whenever it is non-empty.